When a project recall leaves the stored MIDI output device absent, the next parameter edit shows "Set MIDI I/O First!". That is misleading, because a device is chosen and has only gone away. The edit should instead name the absent device, for example "MIDI Out absent: Gone Synth". Nothing should be sent or lit while the device is away.

Today an absent stored output is treated like having no I/O at all. Nothing opens, midiIOSet stays false, and sendShortMessage falls into the "Set MIDI I/O First!" branch. The user is then told to set up something they already chose. I want an away output to be its own state, behind outputAway(). Short messages, sysex through checksumCheckAndSend, and the routing queue in MIDIOutRoutingSwitch should all stop at that check and say the device is absent. From the render call the text goes through mRenderCallStatus, and OnEditorTimer names the device only if the output is still away when the timer runs. A device-ID enquiry also must not start through an away output.

The recall test in this file has to change with it. Its check on midiIOSet becomes a check that outputAway() is true. The status after the edit becomes "MIDI Out absent: Gone Synth". The test still pins down that no performance send happens, that no transfer or input block starts, and that the part LED stays at 0.